A watch handler that runs the event loop itself, for example to wait for a nested event, breaks the outer wait. The outer call's poll results get overwritten or invalidated mid-dispatch. Nested waits should work, and each level should keep its own state.

Right now `EventLoop::Wait` binds a reference to `waiter_->fds`. It clears it, pushes the wake fd plus one entry per watch, polls, and then probably walks the results to dispatch handlers. If a handler re-enters `Wait`, the inner call clears and refills that same vector. The outer loop is then reading entries that have been replaced or reallocated out from under it.

I want to keep reusing the vector's capacity in the common non-nested case, so allocating a fresh vector on every call is out. Instead I move the vector into a local at the start and hand it back through a small scope guard whose destructor moves it into `waiter_->fds`. The guard also covers early returns and exceptions from handlers. A nested call finds a moved-from, probably empty vector and allocates its own. When it returns, it gives its buffer back. The outer call's guard later overwrites that with the outer buffer, which is harmless.

A test should register a watch whose handler calls `Wait` again. It should then check that the outer call still dispatches the remaining ready fds correctly and does not touch freed memory.